Checking a package against a file means calling two mismatched APIs today. The package inspector returns a struct holding an ok flag and an error string. The file CRC helper returns a bool and fills out-parameters, and it drops the reason a read failed. I want both to report size and CRC, or a readable error, the same way, so callers can compare the two sums directly.

Right now inspectPackage returns a MemberInfo that mixes the result (size, crc) with status (ok, error). fileCrc returns false on open or read failure and loses QFile's errorString. rescueUnsavedWork has to juggle locals and compare size and crc field by field. I'll turn MemberInfo into a plain ContentSum with a defaulted operator== and have both functions return ResultOf<ContentSum>. The failures then carry the path and errorString, or the zip error, the way the project's other Result-returning code does. I could have kept the struct and added an error to fileCrc, but a flag inside the data is easy to ignore.

Callers need updating. rescueUnsavedWork should compare packed.value() == current.value(). The fuzz harness and the main window test should check the result's truthiness or ok(). In the package round-trip test, I'll assert the inspection succeeds and check the size. I'll also check that the package's sum equals fileSum of the input file, which confirms the stored CRC matches the file's CRC over the same bytes.